Several tests in the product-list test suite rely on fixed waits (a zero-length wait, a short sleep) to decide that "nothing more happens". That makes them timing-dependent and weak. They can pass without checking what they claim, or fail on a slow machine. The test that opens a list page again while a load is still running only checks that loading eventually stops. It never confirms that the remembered showing really triggers a second load and nothing beyond that. The tests should check concrete state instead of sleeping. They should also prove that the deferred reload happens exactly once and that the title reflects the loaded rows.

Today the column-width test resizes the form and then calls QTest::qWait(0) before comparing the "ADI" column width to 333. That wait gives no guarantee that the resize has been laid out. If the grid never actually shrank, the comparison proves nothing. I'll flush pending events with QCoreApplication::processEvents() and then assert that the grid's width is below 1200. That establishes the precondition, that the grid really got narrower while disabled, before checking that the disabled grid kept its column width.

In the error test, after the server answers with Cevap::Hata, the code waits for the error text and then sleeps 20 ms to show that no second message arrives. A sleep only samples one moment. The error is shown right after the continuation, so by then the load should already be finished. Asserting !yuklemeSuruyor() states that directly. A single processEvents() then drains anything already queued before I compare the message list again. That is deterministic and cheaper than a sleep.

The showing-during-load test is the weakest of the three. Waiting for !yuklemeSuruyor() could succeed after only the first load, and the test would never notice if the remembered showing were dropped. It would also miss a reload that repeats more than once. To observe this I add an atomic counter beside g_cevap that the YenilerVer2 handler increments on every call. The test resets it at the start, since Ana's constructor or earlier tests may have called it. It then waits, with the existing 20000 ms timeout, for the count to reach 2 and loading to stop together. After one more processEvents() the count must still be exactly 2, which catches an extra reload. Counting in the server handler is better than inspecting list internals because it measures real round trips. The counter is atomic because the handler probably runs on the harness's server thread.

Finally I'd pin the visible result. The page title for the non-campaign list should equal the row count followed by "=Yeni Stoklar". That proves the second load's data reached the header, not only the model. The exact title format is an assumption I need to verify against how the title is built elsewhere before relying on it. The rest of the suite is untouched. The other tests don't read the counter, so leaving it unreset there is harmless.